The panel set model (the single panel entry and the set of entries) now lives in its own `panels` namespace. The Change Panel dialog, the Panel Edit dialog and their GUI tests still refer to these types by their old global names, so they no longer build. Point every signature, member and local in these dialogs and tests at the namespaced types. Nothing the user sees should change: choosing, managing, adding, editing and deleting panels must behave exactly as before. The dialogs should also stop passing entries through the list items as untyped pointers.

The Change Panel dialog takes the panel set by reference in Choose, Manage and Run, keeps a pointer to it in set_, and builds one tree item per entry. Each item carries its entry in the EntryRole data slot. AddItem stores it by casting the TFSPanel pointer to void* before calling QVariant::fromValue, and EntryOf reads it back with value<void*>() and a static_cast. EditClick, AddClick and DeleteClick all go through EntryOf or the edit dialog's Edit and Create. The edit dialog in turn takes the entry and the set, and either assigns a freshly built TFSPanel over the edited object or makes a new one with make_unique.

The model types have moved into namespace panels, so every unqualified TFSPanel or TFSPanels in these dialogs now names nothing. The headers forward-declare both classes at global scope. That would quietly declare a second, unrelated pair of classes, and the mismatch would only show up as confusing errors where the real header is included. So the forward declarations have to sit inside namespace panels. Every declaration and definition that uses the types must be spelled panels::TFSPanel and panels::TFSPanels: parameters, return types, the set_, edited_ and made_ members, and the locals in the click handlers.

I'm qualifying each name rather than putting a using-declaration or a using-directive at the top of the .cpp files. A using line inside the sources would not help the headers, which must name the types fully anyway. Keeping the sources spelled the same way as the headers makes it easy to check that definitions match their declarations. In a header, a using directive would also leak into every file that includes the dialog.

While I'm touching AddItem and EntryOf, I'll drop the void* round trip. I'll store panels::TFSPanel* directly with QVariant::fromValue(entry) and read it back with value<panels::TFSPanel*>(). The variant then records the real type, and a mismatched read gives back null instead of a reinterpreted pointer. The cost is that Qt has to know the pointer as a metatype. I still need to check whether the project already declares one for panels::TFSPanel*, for example next to the class or through an opaque-pointer declaration. If that is missing, this will fail to compile or fail to convert at runtime. EntryOf must still return null for a null item, and it keeps that check.

The ownership model stays as it is. The set's Entries still holds unique_ptr objects. AddClick still moves the created entry into the set. An edited entry is still overwritten in place, so its position in the set and its list item stay valid, which is why the item's stored pointer stays good after Edit. DeleteClick still asks its two questions, the second only when IsDefault is set.

The GUI tests use the old names too: the Edit and Create helpers, Entry(i), and the locals in the character and Shift-JIS cases. They need the same qualification and no change in what they assert. They already cover round trips through the edit dialog. What I'd like pinned down in addition is that an item added through AddItem hands back the very same entry pointer from EntryOf. A test that adds an entry, selects it and edits it should see the change on that object and on the item's columns. That catches any slip in the typed QVariant storage.